Loading a skin model reformats every vertex and normal coordinate, even when the file already holds them exactly as the writer would print them. On large models this is wasted work. Such lines should be kept as read, with output and error messages unchanged.

The reader now keeps a canonical vertex line's own text and stores slices of the input in VertexLines and NormalLines instead of freshly formatted strings. So the line tables probably hand out views rather than owning strings, and BoneNames.at(i) probably gives a string_view too. In BackTransform, the failure context is built as Counted(...) + " of bone " + model.BoneNames.at(i). That relies on the element being a std::string, and it probably stops compiling once the element is a view. CheckPairing in another file builds "bone " + model.BoneNames.at(i) the same way and needs the same fix.

I wrap the name in std::string at each concatenation. I could instead add an operator+ for views or change what the table returns. Wrapping is local, costs one copy only on the error path, and leaves the wording of the failure messages the same. A test should check that a vertex failing to transform still reports its vertex number and its bone's name. It should also check that a canonical line survives a read-and-write round trip byte for byte.